The process tests that start the station as a child process and wait for lines in its event log use hand-written polling loops. Each loop sleeps in 50 ms steps, checks a 60-second limit, and stops early if the child stops running. These loops are duplicated, they repeat the timeout logic, and the test binary has no application object, so a child's exit may not be noticed when it happens. The tests should wait through one shared mechanism and react to the child ending promptly.

Right now AnyOtherCommandLineStartsTheStation and the waitForLog lambda in TerminationIsAnOrderlyEnd each start a QElapsedTimer. Each then loops on QThread::msleep(50) until one of three things happens: the event log contains the expected text ("Carregou o sistema", or `text` at least `times` times), 60000 ms have passed, or process.state() is no longer QProcess::Running. This is the same wait written twice. There is probably a shared waitUntil helper in the test support code that the other waits already use. I still need to check its signature and its default timeout, so that these two waits keep a bound comparable to the 60 seconds they have now.

I'll turn each loop into a waitUntil predicate. The predicate returns true once the log condition holds or once the process is no longer running. The caller-side logic stays the same: the first test still captures `log` inside the predicate, and waitForLog still re-reads the file and returns whether the count reached `times`. I'll invert the conditions carefully, from `< times` to `>= times`, from `== npos` to `!= npos`, and from `== Running` to `!= Running`.

QProcess only updates its state while an event loop runs. If waitUntil processes events, it needs a QCoreApplication to exist. So I'll give this test binary its own main: build a QCoreApplication, call InitGoogleTest, and return RUN_ALL_TESTS. That means the build must stop linking gtest_main for this target, which still needs a look. The QElapsedTimer include becomes unused. The tests themselves should still pass when the station logs normally, and should fail quickly instead of hanging when the child dies early.